The suite's backup and restore run against the depot's database file while the engine still holds that database open and keeps taking sales. A copy made that way can catch a sale half-written, and a restore can clash with live writes. Backups and restores of the depot's own database should go through the running engine, so each copy or restore is whole and no sale slips in between.

Today TEngineApp builds the database, the depot router, the door and the TTovaniManager. The manager gets only the env, the app slug, the display name, the port, a port callback and the route-access lookup. So the manager's backup code can reach the database only as a file on disk, separate from the engine's open connection and the router's depot lock. I'll give the manager a database-host object built from db_ and depot_. For the engine's own file it snapshots through the open connection while holding the depot lock. A restore takes one hold of that lock for both the safety copy and the table restore. Any other path falls back to plain file copies. I'm passing this in through a plain TDatabaseHost pointer, so the suite doesn't have to know depot types.

Lifetime matters. The manager keeps the pointer, so database_host_ is declared after depot_ and before suite_. In the destructor I reset it after suite_ and before depot_ and db_. That way no backup tick can touch a host that is already gone. A test should run a restore while sales are coming in and check that none is lost between the safety copy and the restore. It should also check that a snapshot taken under load opens cleanly.